Saving fails when the target's full path is just short of the Windows path length limit. The temporary file written beside it has a longer name and crosses the limit, so creating it fails. Such files should save like any other.

CreateTempBeside builds the temporary name by appending a dot, the process id, a dash, a counter and ".~tmp" to full, then opens it with CreateFileW. Whatever form full arrives in, the suffix is tacked on blindly. If full is a plain path that fits under the limit only barely, the temporary name does not fit, and the create fails even though the target itself is fine. Writing a copy beside a note probably goes through the same replacing write, so it would hit this as well.

I want the length decision made on the final name, not inherited from full. So I strip any extended prefix from full with WithoutExtendedPrefix to get a clean stem. Then I pass each candidate name through ExtendedLengthPath, which presumably adds the long form only when it is needed. Stripping first avoids a doubled prefix when full is already extended. A test should use a target whose plain path fits but whose temporary name crosses the limit, and check that the save succeeds. It should also check that a target already in extended form still works.